The header for run_program describes only POSIX behaviour. It says stdin comes from /dev/null, and it says nothing about how names are compared on Windows or how a program is found there. Callers on Windows need a documented contract. That covers what the failure status means, how environment names match, how a bare name is looked up, and how arguments reach the child. The goal is that code relying on run_program behaves the same and predictably on both platforms.

Today the comments on ProcessFailed, EnvironmentChange and run_program assume POSIX. The status is described as an exit status or 128 plus a signal number, environment names are said to compare "exactly on POSIX", and stdin is /dev/null. Windows has no signals, so the status there can only be the process's exit code. Its environment names are case-insensitive, so a `set` or `remove` entry has to match regardless of case. I am rewording the comments rather than adding platform-specific fields, because the types already carry what Windows needs. Only the meaning of each field per platform has to be stated.

For lookup I spell out the contract. A program given as a path is started as given. A bare name on Windows is searched in the PATH folders only, never the current folder, and only with .COM and .EXE in PATHEXT order. Each argument must reach the child as exactly one argument of its C runtime, which means quoting matters. The tests' skip messages should point to the Windows tests that cover these areas. Those tests should pin down the exit code, case-blind env removal, the PATH-only search, and argument round-tripping with spaces and quotes.